The trace file and the status recorder close their growing files with POSIX close() and read errno themselves. That ties them to unistd.h and to a plain int descriptor. Closing should go through the same whole-file layer that opens and appends those files, and still report a failed close as an error.

TTraceFile opens its trace with OpenGrowingFile and appends through the whole-file layer. It then calls ::close directly in two places. In Write, after a failed append, it closes and ignores the result. In Close, it checks for a nonzero return and formats errno. TStatusRecorder::Close does the same thing. This is why both files include cerrno and unistd.h. The header already keeps descriptor details inside the layer: it is dropping sys/types.h and making MayFollowLink take plain unsigned. So the handle should be closed by the layer that handed it out. That means a CloseGrowingFile in the whole-file module that returns 0 or the errno. It mirrors AppendRows, which also returns an errno rather than setting it. Callers then stop reading errno after the call, which is fragile anyway.

Behaviour should stay the same. Close still returns !failed_ and reports the failure through fail_, because a failed close can be the first sign of a failed write. The close in the Write path still ignores its result. fd_ is still reset to -1 afterwards. The implementation still needs a look for EINTR: it should not retry the close, because the descriptor is probably released already. A test should check that a failed close sets failed_, that Close returns false, and that the message carries the error text.